The game's public interface still uses German and event-handler style names, such as Form_Load, Bild_Paint, cmd_Wuerfeln_Click, Bild_MouseDown, Speichern, aktuelle_Ergebnisse, Quib_Pos, Steine, Spieler, Randlos and Feld. The tests and drivers that use it read poorly to anyone who does not know German, and they are hard to follow.

The game should expose plain English names that describe what each call does. Starting, painting, rolling, pressing the board, saving, reading the results and reading the Quib's position should each be named for that action. Behaviour must not change, and the persistence test should keep passing against the renamed interface.

This file holds a persistence test. Its Started fixture builds a Game from a recording view, a QueuedRandom and a ResultsFile. It loads the game and paints the board, and play() rolls the dice and then takes a step up or passes. Later the test saves, captures the results, and checks the file bytes against the formatted results. It also checks that a freshly started game reads the same results back. Every one of these steps reaches Game through the old German names. Those names are probably being renamed in the Game class itself, and this test will not compile until it follows.

I am doing a straight rename, with no shims that forward the old names. The other tests and the command driver change at the same time, so keeping aliases would only leave two vocabularies in place. The mapping is Form_Load to start, Bild_Paint to paintBoard, cmd_Wuerfeln_Click to rollDice, Bild_MouseDown to pressBoard, Speichern to save, aktuelle_Ergebnisse to currentResults, the type Ergebnisse to Results, and formatErgebnisse to formatResults. The indexed Quib_Pos(1) and Quib_Pos(2) become quib.column and quib.row. Steine(2, c) becomes chipRows(c), and Spieler becomes playerToMove. I am also renaming the local zufall member to random to match. The step-up logic in play() must stay exactly as it is: use row r when the chip row in column c equals r - 1, otherwise use r - 1.

Nothing about behaviour should shift, so the existing assertions are the test. The told sequence must match. The written file must equal formatResults of what was saved, and a reloaded game must report equal currentResults. Results still needs equality for QCOMPARE. The metatype declaration elsewhere moves to quib::Results as well.